The parameter table accepts names that shadow one another. Two rows naming one parameter (in any letter case) leave the later row silently in force, so moving the earlier row's slider does nothing. A row named N1 or N2 silently overrides the density for one step. Such a table should be refused before anything is bound, with a message that names the offending rows, counted from 1 as the table shows them, so the user can see and fix the clash.

Today BindParameters defines every named row in both parsers. When a later row gets the same cell, it clears the earlier binding, and it drops any row whose cell is the N1 or N2 cell passed in. So SetParameter quietly refuses those rows. Sweep1Click copies this rule: it keeps each name once, with the span of its last row. The old tests pin the behaviour down: the later of two rows wins, and a row named N1 feeds its value to the rate for one step only. None of this tells the user anything.

I would rather refuse the table than keep the "row in force" bookkeeping. A free function, CheckParameterNames, walks the rows. It skips empty names and uses SameParameterName so letter case does not count. It throws for a row named like N1 or N2, or for the first pair that names one parameter. Row numbers are i + 1 over all rows, blank rows included, so rows 1 and 3 are reported across an empty row 2. Bind calls it before RemoveVariables, so no parser is touched and no Value text is rewritten. In the same place I add the time-step check and document both checks in the header. BindParameters then loses its n1/n2 arguments and the takeover loop. The sweep menu calls the same check and offers every shown row with a range, with no de-duplication.

The tests need updating. The two old shadowing tests become a table of cases that checks the exact message, that IsBound is false, and that row values are left alone. The sweep window test now uses distinct names and expects both to be offered. The zero-step test now expects Bind to throw.